When a PDF's trailer names an /Info object that is not a dictionary (for example, a damaged trailer pointing at a page's content stream), an incremental update writes its new Info dictionary under that same object number. This replaces the page content and breaks the page. The update should leave that object alone, give the Info a fresh object, and the result should still check clean.

BeginIncrementalUpdate takes the Info object number from the trailer. It looks up the Info object and passes the number to pw_set_update_trailer, and the update then writes its Info dictionary under that number. Nothing checks what actually lives at that number today. If a broken trailer points /Info at object 4 and object 4 is the page content stream, the incremental section redefines object 4 as a dictionary, and the page loses its drawing. The fix is to check the looked-up object. If it is neither a dictionary nor null, I zero infoNumber so that a new number gets allocated. Null has to stay allowed, because a missing object is free to reuse. I could instead try to repair or merge the existing object, but a non-dictionary can't hold Info keys, so keeping it untouched is the only sound choice.

The test builds a four-object PDF whose trailer has "/Info 4 0 R", with object 4 being the square content. It stamps every page, requires expectClean, asserts the trailer no longer says "/Info 4 0 R", and checks that object 4's filtered stream still contains "re f".